The daemon has no quick way to tell how much storage a settings file uses or how many containers it holds. Working it out means scanning every container and item each time, which is slow for large files. Per-file size and container count should be cheap to ask for repeatedly and stay correct as the file changes.

Today ContainerStore can add and remove files and read individual containers, but nothing reports a file's total footprint. The schema code will set up a temporary file_sizes table whose triggers keep byte and container counts current for any root that already has a row. So fileSize only has to read that row when it exists. When it does not, because the file was created before this daemon run and nobody has asked about it yet, fileSize computes the figures once and inserts them with RETURNING. After that the triggers take over maintenance.

The first-time computation has to match the triggers exactly, or the cached value drifts: 64 bytes per container, plus for each item 40 bytes, the key's length as a blob, and the value's length for kinds 1 and 2 only. coalesce covers a root with no items. If the insert returns no row, I call damaged(). Tests should check that a fresh file reports the same size as one whose row was built up by triggers, including after an item is replaced.